The source formatting is inconsistent. Some calls and declarations that would fit on one line are wrapped onto two, and trailing comments use varied padding before the `//`. This clutters the code and makes diffs noisy. I want these cases brought in line with one uniform style, with no change in behaviour.

In AboutPage's constructor, the first TUrlLabel construction for UrlLabel1 breaks its argument list so that `this` sits alone on a continuation line. The arguments still fit within the project's line limit on a single line. The UrlLabel2 call is different: it builds `u"mailto:"_s + ContactAddress` and is genuinely too long, so it stays wrapped. The same pattern probably appears elsewhere. In the UrlLabel tests, TUrlLabel constructions are split unnecessarily, and trailing comments carry extra spaces before `//`. In a label header, the `captionLabel` declaration is wrapped without need.

I am joining only the lines that fit within the limit and leaving the longer ones wrapped. I am normalising trailing comments to a single space before `//` instead of aligning them into columns. Every change is whitespace only, so no argument, ordering or semantic changes. No new test is needed. The existing UrlLabel tests should still build and pass unchanged, which confirms nothing but layout moved.